Loading the PO configuration main report's settings is slow. Each option is looked up one at a time against the settings store: four per sub-report plus the minimum-played threshold. The lookups probably touch the settings file again and again. The settings should be read once per load and return the same values and defaults as now, including when the file is missing or unreadable.

Right now LoadSettings builds a CKvRegistry and calls GetString for every key. For each entry in m_subs it reads the include flag, the row count, the minimum average and the minimum percent, and afterwards it reads kMinPlayed. So the number of lookups grows with the number of subs. I suspect each GetString re-reads or re-parses the settings file, and that repeated access is the cost. I still need to confirm how CKvRegistry reads the file. The fix I want is to load the file once through CKorvexIniFile::LoadShared, using the path from CKvRegistry::GetSettingsFilePath(), and pull every key from that single parsed object. I could add caching inside CKvRegistry instead, but that changes behaviour for every caller. A local change keeps the effect inside this report.

One edge case matters: LoadShared can return nothing if the file is absent or unreadable. A small helper lambda should fall back to the default string in that case. Then the include flag still defaults to "1", and the empty defaults still go through ParseRows, ParseMinimum and Share exactly as before. I need to check that CKorvexIniFile::GetString resolves sections and keys the same way CKvRegistry does, including case and missing-key behaviour. A test should cover a present file with mixed values, a missing file giving the defaults, and an include value of "0" versus any other value.